Tests that sweep injected heap failures have no way to know how many LocalAlloc/GlobalAlloc calls a scenario makes. Without that, they cannot tell where to stop failing the Nth allocation. The fake heap should report how many allocation calls it has seen since the process started, failed calls included.

Today the fake heap lets a test arm a failure with FailNthHeapAllocation, which sets failCountdown and injectionGeneration. Allocate then asks InjectedFailure whether this call should return null with ERROR_NOT_ENOUGH_MEMORY. Nothing records how many allocation points a scenario passes through. A sweep that fails allocation 1, 2, 3 and so on therefore has to guess its upper bound. I'll keep a plain counter in Heap and bump it in Allocate under the existing mutex, before the injection check, so injected failures count too. The count then matches the allocation points the sweep walks. I'm counting calls rather than live blocks, because LiveLocalBlocks and friends already cover live blocks, and those drop on free.

The counter is never reset. It counts since process start, and a new kernel boot doesn't clear it, unlike the injection. Callers should take the difference between readings before and after a scenario. The getter takes the lock, because allocations can come from other threads. The declaration and its comment go in the header. A handle count next to it probably serves similar sweep checks, but that's separate. A test should check that one LocalAlloc raises the count by exactly one, and that an allocation failed by injection still raises it.